The test that flips a share's mode while a file-manager poller looks it up is unreliable. Each lookup holds the mount for an instant, so a flip can be refused as "in use" even with no file open, and the test then fails for no real fault. When any assertion fails mid-loop, the poller thread is never joined and the whole test binary aborts instead of reporting. The test should tolerate these momentary refusals, tell a genuine "in use" refusal by its message, always stop its poller cleanly, and confirm that exactly one mapped read-only mount remains at the end.

Today the test starts a raw std::thread that calls access on the marker inside the share until an atomic flag is set. It then flips the mode twenty times and asserts that each setShareMode call succeeds. It opens a file to force a refusal, expects kFailedPrecondition, closes the file, flips once more to read-only, and only then sets the flag and joins. Afterwards it checks that the last mount in the options list at the target is idmapped and ro.

There are two problems. The first is the poller itself. Every access walks into the share and pins the mount for an instant, and an unmount that lands in that instant is refused exactly as if a file were open. A flip can therefore fail with "is in use" even though the test holds nothing open, and the test fails at random. The second is what happens on failure. ASSERT_TRUE returns from the test body while the std::thread is still joinable, and destroying a joinable thread calls std::terminate. One bad flip takes down the whole run instead of producing a message.

For the cleanup, I want the thread owned by a small object whose destructor sets the flag and joins. An early return from an ASSERT then leaves cleanly. I'll keep an explicit stop() so the counts can be read before the scope ends. The do/while stays, so at least one lookup happens however the threads are scheduled. The counters stay plain ints because they are only read after the join.

For the spurious refusals, the alternative the code invites is to pause the poller around each flip. That would defeat the point, since the test exists to look the share up while its mode changes. So instead I retry setShareMode for as long as its message says "is in use", and accept anything else as the real answer. Retrying is sound only if a refused attempt leaves the share still visible to the file manager. That is exactly what the poller's absent count checks, so the retries themselves get verified. The final flip after closing the file goes through the same retry, since the poller is still running then.

The deliberate refusal with the file open must stay a single call, not a retry, or it would spin forever. I'll check it by the "is in use" text rather than by kFailedPrecondition. That matches the condition the retry loop keys on, and it is probably how setShareMode now reports a busy share, though I still need to confirm the message and code there. The poller's scope has to end before the EROFS and options checks, because those should run with no lookups in flight.

I also want a tighter end state. Checking only the last entry would pass even if failed attempts stacked extra mounts at the target. The comment's intent is that whatever a refused change put beneath should serve the next change, so I'll assert that the options list has exactly one entry and that it is idmapped and ro. The existing checks stay: no plain bind in the log, and leftovers going away with the share. Whether setShareMode really reuses what a refused attempt put beneath, rather than mounting again, needs a look in its code.